When a page's work is cut short by a limit (operators, content bytes, resource entries, or a per-call budget), the Python bindings return partial text silently. In the async page stream especially, users get no signal of this. Each call should raise a LimitWarning, a UserWarning, that names the bound and the first page affected, so that truncated results are noticed.

The async stream's `Outcome` holds a page or an error, and the stream state keeps drawn pages in `pages` keyed by sequence. Neither records whether a bound cut a page. The interpreter now notes cuts through the meter, and the extract path gets a `CutReport` and calls `warn_cut`. The stream also has to carry that information until the page is handed to an awaiter, because `warn_cut` needs the lock held and a Python warning is raised in whatever context the awaiter sees. My plan is to give `Outcome` an `index` and a `cut` name. The string_view is probably safe to hold because budget names look like literals, but that still needs a look. I also add a `cut_seen` flag so only the first cut page in a stream is marked. That matters because a call budget cuts every later page too, and the message already says "and the pages after it". A test should check that exactly one LimitWarning comes out per stream and that it names the 1-based page. It should also check that an "error" filter turns the warning into an exception on that await.